The check texts are Russian only. Rule labels and units, status words ("норма", "на пределе", "не выполнено"), point labels, scan modes, the lens wording, frame counts and the reasons a plate cannot be read all appear in Russian, whatever language the user has chosen. They should appear in the chosen language. Keys written to profile files and JSON ("minCharPx", "pass", "near", "progressive") must not change. A lens saved or typed as the plan word in one language must still read back correctly when the program runs in another language.

Today this header hands out texts as `const char*`. `statusText`, `pointLabel`, `scanText`, and the `label` and `unit` fields of `RuleInfo` all point at Russian literals. The rule table that fills `RuleInfo` is a `constexpr std::array`, so those literals are fixed at compile time. `unreadableText`, `formatLens` and `framesText` already build a `std::string`, but they also write Russian directly. Every place that shows these texts shows Russian.

I can't just make `statusText` or the `RuleInfo` fields return translated text. A translated string has to live somewhere, and a `constexpr` table can't hold it. So I'll keep the `const char*` values as they are: Russian source texts in one context, "Checks", identical in every language. They become a stable handle. In the table each one gets wrapped in a no-op marker so the extraction tool still collects it. I'll add a single `std::string`-returning function that turns such a source text into the shown language at the point of display. The other route would be changing every accessor to return `std::string`. That would spread across the keys-versus-texts split and make the source text unusable as an identity, so I'd rather translate late and in one place. The comments on those declarations will be reworded from "Russian" to "Russian source", pointing at the new function. The string-returning ones (`unreadableText`, `formatLens`, `framesText`) will be described as producing the shown language directly.

Callers have to follow. `labelsOf` in the rows code should pass each rule label through the new function instead of copying it. `cellStatusText` in the feasibility code can no longer return `const char*`, because it now produces a translated string, so it becomes `std::string`. Its fallback "расчёт невозможен" gets translated in the "Feasibility" context. The hint texts and the rules count ("правило/правила/правил") move to the translation layer under "CheckRows", and the count uses its plural handling instead of the hand-written Russian rule. `framesText` needs the same plural treatment for "кадр/кадра/кадров". Anything else that prints `statusText`, `pointLabel`, `scanText` or a rule's label or unit directly probably needs a look too.

There are a few edge cases. The unit of `minFrames` is an empty string. It stays unmarked, and the caller must not end up showing anything odd for it, so the new function should hand back empty for empty input. `parseLens` currently accepts empty or "по расчёту" as the plan lens. Once `formatLens` shows that word translated, a user may type the translated word back, and a file might hold either word. So parsing should accept empty, "по расчёту", a language-neutral "plan", and the shown word. `lensText` stays what files and the command line take: "" for plan, "12", "2.8-12". Keeping file contents independent of language depends on that.

The keys stay exactly as they are: `statusKey`, `pointKey`, `scanKey`, `parseScan`, and the rule keys like "minCharPx". Profiles and JSON depend on them, and nothing about them is language-specific.

Tests should cover these points. With Russian chosen, the new function returns its input unchanged. With another language loaded, it returns the translation for a status word and a rule label, and the empty unit stays empty. `parseLens` reads "", "по расчёту", "plan" and the shown plan word all as the plan lens, and `lensText` of that is still "". `framesText` and the rules count pick the right plural forms for counts such as 1, 3, 5, 11 and 21. Keys and `parseScan` round-trip unchanged whatever the language.